When an encoder fails to start, the usual clean-up is to stop the capture channel and then ask BASS_ErrorGetCode why the start failed. Today the successful stop replaces the failure code with BASS_OK, so the reason is lost. BASS_Free, BASS_RecordFree, BASS_ChannelStop and BASS_Encode_Stop should leave the per-thread error code alone when they succeed and still report their own code when they fail. All other calls should keep their current error reporting.

Every call in this layer goes through Outcome, which returns Value on BASS_OK and 0 otherwise. Above the lines I have in front of me, it probably also stores the error in the thread's LastError every time, success included. That is right for most calls: the existing FailingCallsGiveTheirErrorCode test expects BASS_ErrorGetCode to match each call's code, BASS_OK included. But BASS_ChannelStop, BASS_Encode_Stop, BASS_Free and BASS_RecordFree also run in clean-up paths. Their callers ignore the result, and afterwards they read the code of an earlier failed call. So a successful stop must not overwrite that code.

I won't change Outcome itself, because that would alter every other call's contract. Instead I'll add a small helper for the four release-style calls. It writes LastError only when the error is not BASS_OK, and it returns a BOOL that is true on success. A stop or free that fails still reports its own code, so real failures stay visible. The code stays per thread as before. The header comment describing the error contract also needs a sentence on this exception. The test should start a recording, make BASS_Encode_MP3_StartFile fail by pointing it at a path in a nonexistent directory, and check that BASS_ChannelStop returns true while BASS_ErrorGetCode still gives BASS_ERROR_CREATE. The existing check that another thread still sees BASS_OK should still pass after that.